Schedule replies are the largest thing the server sends. Today every request copies all of a reply's stored blocks into a fresh body buffer, and the HTTP library then writes that buffer out, so large replies cost memory and CPU on every call. The stored blocks should go to the client straight from where they are held, from a file descriptor with sendfile where that exists. The bytes on the wire must not change, and neither must the access log's byte count. A client that disconnects mid-reply must not take the process down. Range requests, content codings, HEAD and the fault modes should work as they do now.

Right now call_service returns a Reply and set_reply moves it into httplib's Response. The library then pushes res.body through ClientStream::write. That goes through send_all with MSG_NOSIGNAL and MSG_DONTWAIT, polling between writes and bounded by left_ms(), or four bytes at a time in the slow fault mode. The access logger reports res.body.size(). For a schedule reply this means BlockCache hands over QByteArrays per day, the service joins them into one body, and the library writes from that copy. Every request pays for the join, even though the stored blocks never change within a snapshot.

The blocks are going into one immutable StoredBlocks buffer: a sealed memory file where the system has one, plain memory otherwise. A reply then becomes a list of Span pieces into that buffer. What remains is getting those pieces onto the socket without the library. httplib only knows how to send a body it owns, or to pull one from a content provider, and that still copies through write. So for ordinary replies I have ClientStream write the whole response itself in a new send_reply. It sets m_answered so that whatever the library writes afterwards is swallowed by write(), then builds the head, 200 OK with Connection: close, Content-Length and Content-Type, sends it, and sends the body. The handler sets res.status and records the body size in the thread-local t_sent_body, and the logger prefers that value when it is set. The worker publishes its stream in t_stream for the duration of process_request.

I only take this path when it is plainly equivalent: status 200, GET or POST, no Range, no Accept-Encoding, and the fault mode either None or CutBlock. Everything else still goes through set_reply, after flattening a stored reply into body. CutBlock needs the flat bytes anyway, so I rebuild the Reply from cut_last_block(reply.flat()).

For a non-stored body of 16384 bytes or less I put head and body into one send. A larger one goes out as the head with MSG_MORE, then the body. For stored pieces I set TCP_CORK around the run, because the socket has no Nagle delay and each piece would otherwise end in a short segment. I send the head with MSG_MORE, then each piece either through sendfile from blocks.fd() or through send_all from bytes(), using MSG_MORE on all but the last. Afterwards I uncork whether or not the send succeeded. sendfile has no MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE. I block SIGPIPE once per sending thread with pthread_sigmask, and on EPIPE I drain the pending signal with a zero-timeout sigtimedwait, which leaves the process's own disposition alone. EAGAIN waits on POLLOUT under the same time-out and stop flag as send_all, and EINTR retries.

The reply now points into the snapshot's blocks rather than owning a copy. After m_service.call I call db.release_statements() so that nothing from the request keeps database state alive past it. Whether any statement actually needed this still wants a look. Reply needs stored, pieces, size() and flat(), and BlockCache::Day and Channel switch to Spans. The service's schedule code has to emit pieces in the framed order that StoredBlocks lays out.

Tests should check that get_tvprog bodies are byte-identical to the flattened form, both with and without a memory file, and that Content-Length matches. Requests carrying Range or Accept-Encoding, and HEAD, must still be answered by the library. CutBlock must still cut. A client that closes mid-reply must leave the server running and able to serve. The access log must show the real body size.